The Recycle Bin index parser reads its fields at bare numeric offsets: the version at 0, the original size at 8, the deletion time at 16, and the version-2 path length just after a 24-byte header. Other NTFS readers in the project are moving to one shared, named description of on-disk layouts. This parser should use that description too, so its offsets are named, checked by the layout tests, and cannot drift apart from the rest. Parsing results must stay exactly the same.

Today ParseRecycleBinIndex rejects input shorter than a local kHeaderBytes of 24. It reads the version with Le64 at 0 and accepts only 1 or 2. It reads the size at 8 and the deletion time at 16. For version 2 it checks that four bytes fit at 24, reads a Le32 unit count there, caps it at kMaxPathUnits, and moves the path offset forward by 4. Every one of those numbers is written by hand. The attribute, fixup and listing code are switching to named fields in the shared NTFS layout header, read through width-aware Le/Read helpers, and a layout test now checks that the deleted-time field ends exactly at the bin header size. So I want this parser reading from the same named fields rather than keeping a second, private copy of the offsets.

I'll alias the layout namespace and define kHeaderBytes from the shared bin header size. The three header reads go through Le with the named fields, so each field's width comes from the field instead of from the choice of Le64 or Le32. In the version-2 branch, the bounds check uses the path-count field's offset, and the path start becomes that field's End() instead of a bare "+= 4". The check still asks for 4 bytes explicitly, so I must make sure the field really is 4 bytes wide; otherwise check and read disagree. kVersion1PathBytes and kMaxPathUnits are not header offsets, so they stay local. Existing index-parsing tests should still pass unchanged, for version 1, version 2, short input and unknown versions.